In the object catalogue's properties page, a long property added to the list is cut off. Its value, which sits at the end of the text (for example "+10"), is often lost. The user can't read what was actually added without widening columns by hand. Each property should read whole, wrapping to more lines when needed.

The properties grid vsPropri is a plain GrilleVue added to the page's layout with a stretch of 3. Its single column keeps whatever width the header gives it, and every row keeps one default height. A property such as "Force, +Alteration, +10" therefore gets clipped, and the clipped part is the value at the end. I want that one column to span the grid's width, and each row to grow to the number of lines its wrapped text needs. Setting the vertical header to ResizeToContents gives the row heights. The column width has to be reapplied in apresStructure, by turning on setStretchLastSection. I put it there because it is probably the hook that runs after the model structure is rebuilt, so a one-time setting could be lost on refresh. This needs the QHeaderView include. Word wrap is probably on by default for this view, but I should check that GrilleVue doesn't disable it.

A test should resize the view to the 1280x800-screen size and add the longest value of a branch. It should then check that the row shows its full text. It should also check that clicking a bare category and adding it creates no row.